The DBServiceInstance test that re-runs itself in a child process waits for that child with no time limit. If the child hangs, the whole test run hangs with it. A stuck child should instead fail the test within a bounded time, and the failure should include the child's output.

Today ConcurrentFirstCallersShareOneService starts the test binary again as a QProcess, filtered to one test. It then asserts on waitForFinished(-1), which waits forever. That assertion can only fail when the process could not be waited on at all, for example when it failed to start. A child that deadlocks, such as one stuck in the concurrent first-call path this test exercises, blocks the runner with nothing to show for it. I'll bound the wait with the shared TmwTest::kWaitCapMs cap, which is probably defined in the test support code, rather than pick a local number.

When the wait times out I capture errorString() first, because kill() will overwrite it. Then I kill the child and wait for it once more, again bounded, so it doesn't linger. The failure message carries the reason and whatever merged output can be read. I use FAIL() so the exit-code checks that follow never run on a dead process. This needs std::string included. On the normal path the later exit status, exit code and output checks stay as they are.